When a file operation fails, the site updater reports only that it failed. The user sees "FEHLER beim Schreiben von b.htm" but not why: disk full, read-only file system, no permission. Each failure should carry the page it concerns and the system's reason in German, so the front ends can show it. The reported name must be the page, never a temporary file's name.

Two more things are wanted when pages are written. A link sitting at a temporary file's name must never be followed. When root runs the updater, replaced pages must keep their original owner and group.

Today `PosixFileSystem` answers with bare values. `ProbeFile` returns a `Probe` that includes a `kError` case. `CopyNew` and `ReplaceFile` return `bool`. `ReadRegular` and `OpenRegular` return false or -1 and leave errno to whatever the last call set. `OpenRegular` returns -1 for an empty path without setting errno at all. A folder, FIFO or device is refused with errno still describing a successful `fstat`. So the errno is lost at the first boundary, and by the time the update run stops, all it can print is the fixed "FEHLER beim Schreiben von …" line. The tests reflect this: they only check `EXPECT_FALSE`.

I will make these calls return a status that holds an errno, the path it belongs to, and a German reason. `ProbeFile` returns that status and writes the `Probe` through an out parameter. `FindFreeBackupName` then passes a failed probe straight up instead of collapsing `kError` into `nullopt`. Keeping `kError` inside `Probe` would have been the smaller edit, but an enum value cannot carry the errno or the path.

`OpenRegular` must set errno on every failure path so the reasons come out right. An empty path gives ENOENT, a folder EISDIR, and anything else that is not a regular file EINVAL. The tests can then expect "ist ein Verzeichnis" for a folder, "nicht vorhanden" for a missing target folder, and EEXIST with the path "taken.htm" when the backup name is already taken. The path reported must be the page or the copy's target, never the temporary file beside it. I will pin that in the RLIMIT_FSIZE test: `replaced.path()` must be "page.htm" and `copied.path()` must be "copy.htm".

For new files I want to create the file unnamed and link it into place where the system supports that, falling back to the named temporary file otherwise. To test both routes on one machine, `PosixFileSystem` takes a flag choosing the unnamed route. The copy test then loops over both settings under a `SCOPED_TRACE`, and both must leave no temporary file behind. `CreateTemp` stops being a free function with a static atomic counter. It becomes a member with its own counter, so every instance starts its names the same way. `<atomic>` can then go.

That predictability lets a test plant links to "victim.htm" at ".page.htm" and ".copy.htm" plus the marker, the pid and the numbers 0 to 5. It then checks that replacing and copying still succeed and that the victim keeps its bytes. The O_EXCL on the named route should refuse every existing name. The unnamed route probably never meets those names at all, but running the test in both modes confirms it.

Ownership needs a fix because a replacement written by root would otherwise belong to root. The replaced file must be given the old owner and group. That can only be tested as root, so the test skips otherwise: it chowns the page to 12345:54321, replaces it, and expects the same uid and gid with the new bytes. Callers elsewhere also need a look. The update-run tests move to `RunStartupScan` and `RunUpdate` and inject errno values through the fault file system. The existing probe test gets a small `Found` helper that expects the probe to succeed and returns the `Probe`.